When opening a session fails, the caller is left with VI_NULL and reads the reason through GetError(VI_NULL). The usual cleanup then calls close, and sometimes reset or other functions, with that same VI_NULL. Each of those refusals overwrites the thread's record with a generic invalid-session message, so the real reason the open failed is lost. Calls made with VI_NULL should still be refused with the invalid-session status, but they should leave the failed open's reason for the caller to read. The accessors' own refusals should stay exactly as they are today, whatever handle they are given.

Today every path that rejects a handle goes through ReportInvalidSession. That function first records kInvalidSession under VI_NULL, then records it again under vi when vi is not VI_NULL. The VI_NULL slot is also where a failed open leaves its reason, for example the driver's text for an HRESULT such as 0x800440FD, which maps to 0xBFFA40FD. So a cleanup that calls QuarnPlatform_close(VI_NULL) wipes that reason and puts the generic text in its place. For a caller who reads errors after cleanup, the open failure becomes undiagnosable.

The cause is that VI_NULL plays two roles. It is the handle being refused, and it is the thread-level record. A call with VI_NULL never names a session, so there is nothing new worth recording. I want ReportInvalidSession to return kInvalidSession straight away when vi is VI_NULL and write nothing. When vi is any other handle, it keeps recording for the thread and for the handle, as it does now.

I could special-case close alone, or add a check in each entry point. But the cleanup is not limited to close: it may call reset, attribute getters and setters, GetFanName, RouteRemoveAll or LockSession. Putting the rule in the one function they all share keeps it uniform and out of the generated wrappers. Where MapHresultToStatus tests SessionClosing, the vi != VI_NULL guard still needs a look so that it does not send VI_NULL back into a recording path.

The boundary I must keep is this: a handle that was open once and has since been closed is not VI_NULL. Closing it a second time should still record "Invalid session handle." under the thread's record, because that refusal is news to the caller. The test should open a session and close it successfully, then close it again. It should check that this refusal does replace the thread's record, so the early return cannot grow into "never record invalid-session for the thread".

The first test sets up a scripted driver that fails Initialize. It asserts the open's status and that vi is VI_NULL, and captures the (status, text) pair from LastError(VI_NULL). It then calls close, reset, both Int32 accessors, GetFanName, RouteRemoveAll and LockSession with VI_NULL. Each must return kInvalidHandle, and the pair must come back unchanged at the end.

I also want to pin down how the attribute accessors order their checks, since the early return touches their path. A refusal that needs no session must reach the caller unchanged for any handle, both a closed one and an arbitrary value like 0x7FFF1234. That covers an unknown id on get and on set, the wrong type (including the ViSession accessor), a set of a read-only attribute, and a null value pointer, with and without a repeated-capability selector. Only a well-formed read should look the session up and answer kInvalidHandle. I will drive the cases through a table of std::function entries, which means including <functional>. Each case runs under a SCOPED_TRACE naming the case and the handle. At the end, the output variables should still hold 42, proving that no refusal wrote through its pointer.